When a file's last record is cut short by the end of the data, or its last line does not parse, the molecule is dropped without any warning and is not counted as a bad record. Such records should be reported like any other unreadable record. Blank lines at the end must stay silent.

Today ZQStreamReadMol reports a failed attempt only when the stream is still valid or when the molecule already has atoms. At the end of the data the stream is no longer valid. A SMILES line that fails to parse usually leaves no atoms, so the failure is swallowed and GetBadRecordCount misses it. The loop cannot tell this case apart from trailing blank lines, because both end with a failed read on a spent stream. Only the reader knows whether it reached record text. So I let the reader note that on the stream, and the loop takes the note after each attempt. The loop also takes the note just before calling ZQReadMolByFormat, so a stale note cannot leak into the next attempt.

ZQReadSmilesRecord notes the text once it finds a record line, and skipped blank lines add nothing. Other format readers probably need the same call; that still needs a look. A test should end the data with an unparsable last line, for example a byte order mark after a newline, and expect "Error reading molecule" and a bad-record count that includes it. It should also check that trailing blank lines produce no message.